When a new integrated data file is opened and neither its name nor its contents settle the layout, the output format stays unset. The window shows "Rfine", yet the entries are written as Shelx hkl. Opening a file should always leave a layout in force, and the user should be asked when nothing else decides.

Today RUN_INTFORMAT does two jobs in one body. It shows the output-format dialog, and it shows the Shelx warning when the chosen format is 3 and UNITCELL.UBOK is 0. Around that it records the format in force before and after, clears any waiting format when the same one is chosen again, and then handles the already-open file. OPEN_OUT needs only the first part. It resets OUT_FORMAT to 0 and, where the extension and the file's first line do not decide, has to ask the user. Calling RUN_INTFORMAT from there would be wrong. Its comparison of in_force and chosen and its keep-layout handling belong to a change of format while a file is open. It could also call SET_NEXT_OUTPUT_FORMAT(0) for no reason.

So I split out CHOOSE_OUTPUT_FORMAT. It holds the dialog, the window restore and the Shelx warning, which now reads FILEINFO.OUT_FORMAT directly. RUN_INTFORMAT wraps it and keeps its old bookkeeping exactly. OPEN_OUT should save the layout in force before the reset, so that "Quit" keeps it and a file never goes without a layout. Tests should check that "Quit" leaves the previous layout showing. They should also check that RUN_INTFORMAT still drops a waiting format when the format in force is chosen again.